Fit results exported as CSV should say where they came from. The provenance header needs to record the program version, the time, absolute paths of the line table and the coefficients file, the tolerance, the line range, the groups, and each line's wavelength and coefficients. Then a saved fit table can be traced and reproduced later.

Today the header offers `FitProvenance` and `ProvenanceNow`, and `FitTableCsv` writes "#" provenance lines from a `FitProvenance`. Nothing builds one from the program's current state, so each caller would have to fill in the version, the date, the paths and the per-line data on its own. I am adding one declaration next to `ProvenanceNow` that takes the two file names, the tolerance, the range, the `GroupRanges`, the wavelength texts and an optional `TCoeffTable` pointer, and returns a filled provenance. I prefer this to doing it inside the new fit table panel, which only holds rows, its widgets and two dialog states.

The edge cases are all about the range. Line j runs from rangeFirst to rangeLast. Its wavelength is left empty when j is outside 1..lineValues.size(), and its coefficients stay at their default when the table is null or j is past `CoeffCount()`. Paths become absolute and lexically normal, and if `std::filesystem::absolute` fails the given text is kept. Tests should pin down that a line past the end gets an empty wavelength, that a null table leaves the coefficient row at its default, that a relative path comes back absolute, and that an empty range gives no lines.